The player's header and source are tied directly to libmpg123. The handle is a raw forward-declared pointer that gets cast back and forth and has to be freed by hand. Several files each keep their own copies of little-endian byte helpers. I want MP3 decoding kept behind one owned, self-cleaning object, and one shared set of byte readers and writers. Decoding and sample behaviour must not change.

Right now the header forward-declares mpg123_handle_struct and keeps a raw pointer to it in mpDecoder. Open() runs mpg123_init under a once_flag and sets up the flags and formats for 16-bit output. RawDecode casts the pointer back and runs a feed/read loop with an idle counter. Close() has to remember to call mpg123_close and mpg123_delete. Every user of the header sees the library's type, and ownership is manual. I'll make mpDecoder a std::unique_ptr<Mp3Decoder>. Open() then only checks that the decoder is valid, RawDecode hands the input and the output capacity to decodeRun, and Close() just calls reset(). The decoder must keep the behaviour the old setup spelled out: every frame is decoded, info frame included, so frame k stays frame k, and nothing is trimmed. The header pulls in sound/mp3decoder.h, and probably also needs <memory> for unique_ptr.

SampleAt and SetSampleAt are hand-rolled byte packing, the same code as the put16/get32 copies in the other files. They should use the shared le::read16/le::write16 from db/bytes.h. The tricky case is negative samples: read16 has to go through int16_t, and write16 takes the value cast to uint16_t. The existing test that reads mpDecoder should switch to .get() and still check that RawDecode leaves the decoder pointer unchanged.